The device simulator can only pull its serial line away with "close". It has no way to plug the adapter back in. That means the app's recovery can't be tested: closing the port, finding the adapter again on a fresh line, and talking to the same devices in the state they were left. I want the simulator to support a reconnect after a close, where the devices on the new line keep their state.

Today the test harness drives a SimDevice through text commands such as "set", "close" and "quit". After "close", the port on the app side fails with ReadError or ResourceError, and from then on nothing can be opened again. So the unplug path is testable, but the replug path is not. I'm adding a "reopen" command. It gives back a line under the same portName() and leaves the simulated devices as they were, because a real adapter being reconnected does not reset the devices behind it. The obvious alternative is to build a fresh SimDevice in the test. That would lose the device state, and it would not model replugging. "reopen" has to be refused while the line is still open, since there is nothing to reopen then, so the command returns false in that case.

The test needs to pin down a few things. First, "reopen" fails before any "close". Second, after "set 0 0 0123", then "close", and the old port showing an error and being closed, "reopen" succeeds. Third, a new QSerialPort opened on sim.portName() opens read/write. Fourth, asking the same device id for block fff20001 returns a block that starts f2000123, which proves the state survived. The command must also be added to the list of names the help/command test checks, next to "close".